Administrators have no way to keep a policy file's decisions under test. `policy check` and `policy explain` look at one file or one command line at a time. What is wanted is `policy test FILE [--users LIST] [--commands FILE] [--expect TABLE]`. It prints a table of allowed, refused or invalid decisions per user and command line. It compares that table with an expected one, reports each difference and exits non-zero on a mismatch, so a policy can be checked in CI.

When the exclusion file is parsed, `HandleTag` hands every entry to `StoreRole`. A command entry is stored under the command name. A parameter entry is stored under `currentParamKey`, which is probably the command with the parameter appended. After that only `roleTable` is left: keys that merge command and parameter, each mapped to a role. The report that `ReadReported` builds for a policy check keeps syntax errors and duplicate keys, but it loses the entries themselves, their split into command and parameter, and their order. The new test command probably needs that list to describe what the file grants, and pulling it back out of merged keys would be guesswork. So I am adding a `PolicyEntry` (command, parameter, role) and an `entries` vector in file order to `PolicyFile`. A small `NoteEntry` helper sits beside each `StoreRole` call and records the entry only when `m_report` is set, so an ordinary `Read` or `Parse` is unchanged. The role it records is `currentRole` at that moment.

There are four places that store an entry. A closing command tag and a single command tag record the command with an empty parameter. A single parameter tag records `value`. A parameter end tag takes `currentParamKey` minus the leading `currentCommand`, which assumes the key starts with that command; I need to check where the key is built. A duplicate key is recorded as a separate entry, so the list reflects the file and not the table. Beyond this, the option parsing for `kTest`, the table output, and the expectation comparison still have to be written. The test should pin the 12-decision table for three users, including invalid(101) for a misspelled keyword, and confirm that one changed cell produces exactly one difference line and exit status 1.